The bridge's "groups" request always returns every named group, and the caller has to sift them. The caller should be able to pass an optional query and get back only the groups whose place holds all its words, compared the way the find compares text. Large outlines make the full list unwieldy.

Today parseBridgeRequest answers "groups" with an empty GroupsRequest and never looks at any other field. The request struct has nowhere to carry a filter, so a query the caller sends is dropped. I want the parser to read an optional "query" text field. I'll give it its own reader, next to readFind, rather than building the request inline. When the field is absent, the query falls back to an empty string, which means no filter, so old callers get the same list as before. When the field has the wrong type, as with an array, fields.error() carries the complaint and the request is refused. The refusal should read "\"query\" must be a string".

GroupsRequest grows a query member. RequestDesk splits the query into folded words and keeps a group only when containsFolded finds every word in its place. An empty query then yields no words, and all_of passes everything. The header comment and the protocol notes need the new field too. Tests should pin down a mixed-case, accented query matching one group, and the refusal for a non-string query.